The plan canvas can only be exported as a raster image, so a vector copy for the clipboard or for other programs is not possible. The printable area should also be recordable as a metafile. It must match the bitmap in size and content at zoom 100, and it must not disturb the user's display zoom.

Today CreateBitmap works out the printable area from paper size, orientation and margins at screen ppi. It switches zoom_ to 100, calls ViewChanged on every MapCom, draws each one with dmPlain, and restores the zoom through a local Restore struct. A metafile path needs exactly the same size and the same zoom handling. So I'll pull the size arithmetic into a renderSize() const and turn the restore struct into a shared zoom-100 guard, rather than copy either into a second function.

DrawToMetafile records through an EMF recorder into a TCanvas clipped to the render size, and it replaces the metafile's bytes. If a shape throws partway, the metafile should still get what was recorded so far, so finishing goes in a destructor too. The header needs only a forward declaration of streams::TMetafile. A test should pin down several things: the zoom stays unchanged, the metafile is enhanced, its size equals the bitmap's, and playing it back matches CreateBitmap pixel for pixel.